Today, starting the program never writes a desktop shortcut. The calendar is only an empty placeholder window, not the real calendar page. The main window's calculator, publisher-page and contact commands do nothing when chosen. The start should put a "Marvanto" shortcut to the program on the user's desktop, without the start depending on whether that succeeds. The calendar should be the real page. The three commands should open the calculator, open the publisher's page for the current version, and show the contact text. The scripted tests should be able to check which programs and pages were launched, without actually launching them.

Right now Program::start builds the MainWindow and calls mMain->create(), which only sets the caption with the version. MainWindow's comment says the shortcut is written by the program start, because that is where the executable is known, but nothing writes it. The calendar entry is a bare QWidget named TForm10, titled 万年历 and sized 560×480, that stays empty. connectMainWindow wires only showWindowRequested, so the calculatorRequested, publisherPageRequested and contactRequested signals reach no one.

I will call createShortcut with QApplication::applicationFilePath(), the name "Marvanto", no arguments and csidl::None, right before mMain->create(). Both calls go inside platform::runGuardedByErrorBox, so an error shows in the standard error box and skips the rest, which is the behaviour the header promised. The shortcut's result is ignored on purpose, because a failed shortcut must not stop the caption from being set. MainWindow's comments need to change to say that create is the last step after the shortcut. The placeholder calendar becomes CalendarWindow built with platform::appDir(). I still need to check that CalendarWindow keeps the TForm10 class name and does not quit the application on close, so that showWindow lookups keep working. The three signals get lambdas: platform::startCalculator, platform::openUrl(publisherPageUrl(mMain->versionText())), and platform::showMessage(contactText()).

A test run must not really start programs or browsers. So the Driver installs a program starter and a URL opener that record into mStarted, and it clears both hooks again in its destructor. A new expect-started verb takes the recorded list and clears it, then compares it, joined with '|', against the expected words. Tests should pin down that the calculator command records the calculator, that the publisher command records the versioned address, and that the contact command raises the message box.